When the saved job table's newest job has the largest possible id, loading the table makes the next id overflow. The same happens when job_start runs past that id. Ids should start again at 1 after the largest one, so a long-lived table keeps giving valid positive ids.

Right now table_after_load sets g_job_next_id to the newest job's id plus one, and job_start hands out g_job_next_id++. A newest id of INT32_MAX therefore overflows a signed int, which is undefined behaviour. In practice it probably turns into a negative id. Nothing keeps ids inside 1..INT32_MAX. The job scanner's fed counter has the same problem after about 2 GB of data, so I'll do its increment in unsigned arithmetic and let it wrap rather than overflow.

For ids I want one small helper that gives the id after a given id. It returns 1 when the id is INT32_MAX or not positive, so the load path and job_start can't drift apart. Saturating at the maximum would mean every later job shares one id, so wrapping back to 1 is better. The test should save a finished job whose id is INT32_MAX, reload the table, and check that g_job_next_id is 1 and that the next starts get ids 1 and 2. It should also start a job with g_job_next_id set to INT32_MAX and check that the job gets INT32_MAX and the counter goes back to 1.